When the workbook path passed to the workbook conversion points at a FIFO, the program hangs forever waiting for a writer. A directory or a device at that path is also not a usable workbook. Such paths should be refused at once with a clear message saying the workbook is not an ordinary file, and nothing should be opened.

Today convertir_classeur turns chemin_classeur into a native path and opens it straight away with a std::ifstream to read an 8-byte header. Opening a FIFO for reading blocks until a writer shows up, so the conversion simply stalls. A directory or a device is no better. The data-file prereading elsewhere now guards against the same thing by opening non-blocking and checking S_ISREG. Here, though, I am using a std::ifstream, so I cannot pass O_NONBLOCK. Checking the path type before opening is the simplest fix.

I test std::filesystem::exists first, then is_regular_file, with a std::error_code so neither call throws. A missing path falls through to the existing open failure and keeps its current message. is_regular_file follows symlinks, so a link to a real file still converts. The error text matches the wording used elsewhere (dossier, tube ou périphérique). A test should create a FIFO and a directory named like a workbook and expect an immediate error with no hang.